Signing out while the engine is slow to discard its transfer, for example on a hung delete, goes wrong. If someone signs in before that finishes, the late clean-up wipes the new session's state and access. Sign-out should clear the old session at once and leave later work alone.

Today shutDownForSignOut cancels reviewPreparationTask_ and uploadTask_, asks services_.uploadEngine to discard, and only inside the discard callback performs reset() and releaseUnreferencedSourceAccess(), then onFinished. So the store keeps the signed-out session's state and source access for as long as the engine takes. If a new session signs in during that wait, the late reset throws away whatever that session has started. Waiting is the wrong order: the old session's leftovers should go immediately, and whatever exists when the engine finishes belongs to someone else.

I'll perform the reset and access release up front, before calling discard. The callback then only forwards onFinished through perform, once the engine is done, and still checks the weak lifetime and that onFinished isn't empty. I'm dropping the explicit cancels, so I need to confirm reset() cancels both tasks. The header comment on shutDownForSignOut needs rewording to match. A test should hold discard open, sign in and start work, then complete discard. The new session's state must survive, the old accesses must be released before discard completes, and onFinished must run only afterward.